When the add-in is loaded again after an earlier session left its button definition behind in the host, activation fails. The definition can be left behind because its deletion was refused, or because the host ended without deactivating the add-in. The host refuses a second definition with the same internal name, so the button never comes back until the host is cleaned up by hand.

Wanted:
- A definition that already exists under that name is reused instead of being created again.
- Whatever the add-in puts into the host's UI is removed again when it lets go.
- If the site hands back no application, that fails clearly rather than letting a null travel on.

Right now `AddInSiteObject::CreateButtonHandler` always calls `AddButtonDefinition` on the application's `ControlDefinitions` with the internal name, the client id and the two icon arguments. It reaches the application by reading `kSiteApplication` straight from the host. `GetApplication` passes on whatever `ReadObject` returns, which may be Nothing. Nothing records that the definition was added, so it is never deleted at deactivation. The next session's `AddButtonDefinition` then runs into the leftover of the same name and the host refuses it. That is the failure.

My fix is to ask `ControlDefinitions.Item` for the internal name first and call `AddButtonDefinition` only if that yields no object. I'm not going with "delete and recreate", because a delete the host already refused once may well be refused again.

There are two ways a definition can be missing:
- The host may throw a `HostError` when the name is unknown. I catch that and fall through.
- The host may return Nothing. That shows up as a null from `AsObject`.

I keep a pointer to whichever member produced the object, `kControlDefinitionsItem` or `kAddButtonDefinition`. That way `Binding().As` and the role lookup name the right source when they report an error. Building the `IconArgument` values only on the creating path means no picture conversion is done for a definition that is reused.

Either way, the object is handed to `Binding().AddedToHost`. That makes `LetGoOfAll` try to delete it, last added first. It de-duplicates by COM identity, so a reused definition is not listed twice.

`GetApplication` now throws a `HostError` with `hresult::kPointer` when the site gives Nothing. `CreateButtonHandler` goes through it, via `HostDispatch`, which probably extracts the bound object's dispatch pointer. That gives both the activation code and this method the same clear error.

Other code has to follow the same pattern. `CommandBars.Add` needs the same lookup by name, and the ribbon panel the same marking. `CommandBarControls.Add` needs the same marking, both when it reuses a placed control and when it adds a new one.

Tests should pin down several things:
- With a definition already registered under the name, no `AddButtonDefinition` call happens and the existing object is returned.
- With `Item` throwing, or returning Nothing, the definition is created with the icons.
- Both paths mark the object added exactly once, and `LetGoOfAll` deletes it.
- A null application raises `kPointer`.